Calls made through `__ORVANE_IPC__.invoke` early in a page's life can vanish. The promise never settles and the host never sees the request. This happens because the engine runs the page-world and isolated-world start scripts in no fixed order. If page code invokes a command before the isolated bridge has begun listening, the request event goes nowhere. Calls should not depend on which script ran first. Every invoke made from the page should reach the host and get its answer, whether it is made at load time or later.

Today the page-side script in `kPageBridgeScript` defines `invoke`, which records the promise in `pending` and at once dispatches an `orvane-ipc-request` event on the document. The isolated-side script in `kIsolatedBridgeScript` is what listens for that event and forwards it to the host, answering later with `orvane-ipc-response`. DOM events are synchronous and are not queued for listeners added afterwards. So if the page world's script and any page code that calls `invoke` run before the isolated script has attached its listener, the request is simply lost. The entry stays in `pending` forever. The cause is only the unordered start of the two worlds.

I want a handshake that works in either order. The isolated side announces `orvane-ipc-ready` as soon as it is listening. It also re-announces whenever it hears `orvane-ipc-hello`, and the page side sends that hello once it has set itself up. If the isolated side starts first, its initial ready has no page listener yet, but the page's later hello draws a second ready. If the page starts first, it catches the isolated side's initial ready directly. Until ready arrives, `invoke` pushes the serialized detail into a `waiting` array. On the first ready it sets `listening` and flushes the array in order through a shared `send`. Later readies are ignored because of the `listening` guard, so nothing is resent twice. I prefer this to retrying or polling with timers. It needs no delay guesses and keeps call order.

Edge cases: both sides can be present before any call, and that is handled. Repeated readies must not duplicate anything. Response handling is unchanged, so ids still match up. A test should load a page that invokes at start with each script order, and check that the promise resolves and that a queued batch reaches the host once each, in order.